When an Excel 97 workbook is read in as a template, its shared strings lose their rich-text formatting runs and phonetic data. Cells end up with plain text only. Strings should keep their runs and phonetic blocks so that formatted text comes through as it was in the file.

Right now the workbook reader's read_globals takes only contents.strings out of the SST, and shared_strings_ holds texts alone. read_sst_strings counts the run and phonetic lengths into a single trailing total and jumps over them. That means the template load can only hand plain texts to book.strings.add.

I'll keep the bytes in a separate SstFormatting structure: entries in string order, each pointing into one byte buffer. Tables made only of plain strings then pay nothing extra. Widening every string record would cost those tables. The reader needs a member and an accessor for this, filled next to shared_strings_. load_shared_strings walks the entries alongside the string index and passes runs and phonetic data to add. The font indexes in the runs are left as they are, because fonts are probably loaded in file order. Run data can continue into the next CONTINUE record without a repeated option byte, and that has to keep working. Run or phonetic lengths that go past the end must still be refused. The test should pin exact run bytes and phonetic bytes for each string, cover an entry with empty phonetic data and runs cut across records, and check that plain strings get no entry.